The regeneration-disabled test turns regeneration off and on by hand. If an assertion in between aborts the test early, or the flag was already off, it is not put back correctly. I want the disabled span scoped so the prior state is always restored, and the test should check that it was restored.

Right now RegenerationDisabledChangesNothing calls setRegenerationEnabled(false) on the TestEditor, edits the title, expects generate() to return false and the text to stay newTestText(), then calls setRegenerationEnabled(true). That pairing is manual. Restoring to true also assumes the flag was on before. The window follows the same pattern when it fills its controls from the document, because their change events must not regenerate. So a scoped guard next to TestEditor is the natural fit. It remembers regenerationEnabled() on construction, switches it off, and restores the remembered value in its destructor. Copying should be deleted so the restore cannot run twice.

In the test I put the disabled part inside a block that holds the guard. After the block I assert regenerationEnabled() is true, which pins down that the guard put the state back. Then generate() succeeds and line 1 becomes "другое". Other users of the manual toggle probably deserve the same treatment, but that still needs a look.